The codebase uses two naming styles. Constants carry a k prefix (kPi, kDegrees, kMaxPoints), and private members end in a trailing underscore. We want one plain style everywhere so the code reads consistently, and the edge-path reader must keep building after the shared constants are renamed.

The shared header is dropping the k prefix, so kPi becomes Pi and kDegrees becomes Degrees. Every file that uses those names has to follow, or it stops compiling. In ReadEdgePath, the arc and ellipse branch converts the start and end angles from group codes 50 and 51 using kDegrees. It also normalizes the start angle and computes the sweep using the period 2 * kPi. I only swap in the new names. The arithmetic, the ccw flip and the AppendConic call stay exactly as they are. Keeping the old names around as aliases would leave two spellings side by side, which defeats the point of the cleanup.

Some other code probably defines its own Degrees, as the hatch pattern code does, or has a local that could shadow the new names, so I still need to check that each use resolves to the shared constant. No behaviour changes. The existing tests for arc and elliptic hatch edges should still pass without edits, and a clean build is the main check.